A register-to-register compare followed by a conditional jump is slow in the translated code. Today the compare always builds the packed flag word in r15d, and the jump then tests that word again before branching. For the common "compare, then branch" pattern, this is more work than needed. I want such a pair to become a single host comparison and jump whenever nothing reads the flag word in between. F must still hold exactly the value it does now wherever it is observed: at region exits, on flushes, and when an operand register changes before the jump.

Right now, `insn` handles CMP_R and CMP_M together. It loads the left operand (or its constant) into kF, subtracts the right one, and leaves F in the exact state. `branch` then falls through to the exact case. That emits a `test kF, kF` unless the flags were just produced, and then a jcc. `fused` handles the LDI/PUSH/POP-around-a-branch idiom only when F is exact. So every register compare pays for building the packed F, even though the only consumer is usually the very next jump, which only needs SF and ZF.

The fix is to stop computing F at CMP_R and remember what it stands for. FlagState already has kinds for lazy values (reg, constant, sp), each materialised by `emit_flags` on demand. A new kind that records the two register numbers fits that scheme naturally. I considered folding the subtraction into a peephole on the next instruction instead. But the existing lazy-flag machinery already handles the hard part, writing F out correctly at flushes and exits, so extending it is the smaller and more uniform change. CMP_M stays as it is, because its memory operand may change before the branch.

Materialising the compare kind in `emit_flags` has to give the same bits the eager path gives. That means the left value or constant moved into kF, the right value or constant subtracted, and the result shifted left by 16, as the comment on the packed form says. For the jump itself I want a helper that sets host SF and ZF as the packed F would. A 16-bit `cmp` of the two registers does this, because the 16-bit difference's sign and zero match the top half of the shifted word. Constants need care. A constant right operand can be an immediate, sign-extended from int16. A constant left operand cannot be the destination of cmp, so it goes into eax and I compare ax. That means eax must be free as scratch at that point, which I still need to confirm for every caller. JPL I route back to the exact path in both `branch` and `fused`, since the existing code already treats it specially there (it forces a `test` in `fused`).

The main hazard is staleness. If either compared register is overwritten before the jump, the deferred compare would read the new value. `before_write` already turns a reg-kind F exact when its register is about to change. I extend that to the compare kind, checking both `reg` and `other`, and skipping it when the write itself sets flags, exactly as for the reg kind. CMP R,R with the same register on both sides needs no special case: it just compares a register with itself.

In `fused`, the compare kind should now also be accepted. When it is, I emit the host compare instead of `test kF, kF`. The rest of the sequence, including `before_write(a, true)` and the jump on `taken_cond`, stays unchanged. The `after_cmp_` size check only makes sense for the exact kind, so it stays on that path.

Tests should cover several cases. CMP_R then each conditional jump, with register–register, constant–register, register–constant and constant–constant operands, and values whose difference wraps past 16 bits. A compare followed by a write to either operand before the branch. A compare with JPL. The fused LDI/PUSH/POP idiom after a register compare. And a compare left pending at a region exit or flush, where the stored F must equal what the eager code produced.